Every history request, and every envelope check that needs a room's earlier events, walks the community's whole `events` array to pick out one room. It runs while the state lock is held, and it gets slower as the community's history grows. I want the server to keep a per-room view of the stored events that stays correct across every save, failed save and reload, and to use it for history paging and the envelope rules. Replies and refusals must stay exactly as they are today: same pages, same `more` flag, same skipped malformed events.

Right now `history_reply(document, member, message)` checks the request and the member's right to see the room. It then asks `room_events_after(document, room, after, limit)` for a page. That helper goes through the document's `events` array from the start. It keeps events whose `roomId` matches and whose `sequence` is a non-negative integer greater than the cursor, and stops at the limit. Malformed entries are skipped and are not counted against the limit: a negative number, `3.0`, a string, a non-object, a numeric room id or a null sequence. The message-action rules do the same kind of walk to build a `RoomEvents` vector of pointers. Every command repeats that work, so the time under the lock grows with the whole history, not with the room.

The fix I want is an index of events by room. The store owns it next to the document and the command handlers read it. I am moving the `RoomEvents` alias out of the message-actions header into a new event-index header. Both the action rules and history can then share one view type, which reads from the index when there is one.

I am passing the index as a pointer, with null allowed, instead of making every caller own one. Tests, and any caller without a store, then keep working on a bare `Json`. With null the view builds what it needs for that one call, as the new `apply_envelope` comment says. In `handle_command_locked` the history path passes `&state.store.events_index`, and `execute_command` passes `env.events` to `apply_envelope`. I considered rebuilding an index inside `history_reply` on each call, but that only moves the linear scan somewhere else. A cache hidden inside the document would make no clear promise about when it is fresh.

The hard part is freshness. The index holds pointers into the document, so any change to `events`, or any swap of the document, makes it stale. The store has to rebuild or extend it on every path: a successful save, a failed save that restores the previous document, and a reload. The store test should assert after each step that `events_index` equals `EventIndex::build(store_.document)`. Everything that mutates the events array outside the store's own path still needs checking, probably the envelope append, so that it keeps the index in step.

For this test file the signatures change. `history_reply` and `room_events_after` now take the index as their second argument, and the existing cases pass `nullptr`. That keeps the contract pinned on the fallback path:
- After 0 gives the same page as no cursor.
- With 150 events, pages hold 100 then 50, the first page's last sequence is 100, and the second starts at 101.
- A cursor at the end gives an empty array with `more` false.
- Exactly 100 events still says `more` on the first page.
- Refusals come in their current order and wording, such as "View channel permission required".
- The owner can see the hidden room.
- Malformed events are skipped without counting, a limit of 1 returns one event, and an empty document gives an empty array.

I should also add a case that runs the same requests through a built index. It should check the index answers match the `nullptr` answers, including with malformed events mixed in, so the two paths cannot drift apart.